Writing a log line costs more than it should, and on busy paths this overhead shows up. Every line re-formats the process id, grows the buffer twice, and reads the precise wall clock. Lines should get cheaper to produce while keeping the same text: "2026-12-06T02:08:19.123Z 4242 [info] message". The millisecond field may be only as fine as the kernel's tick, which is acceptable for logs. The process id must still be right in a child after fork(2), and echoing a line to stderr must still match what goes into the file.

Today `Append` notes the buffer's current size, calls `AppendPrefix`, and then reserves room for the message and newline separately. `AppendPrefix` reads `CLOCK_REALTIME` and rebuilds the text up to the second only when the second changes. Each line it reserves `kPrefixRoom` (64), writes the dot and three millisecond digits, and converts `pid_` with `std::to_chars`. It then adds the bracketed priority name and extends the buffer. The echo to stderr has to work from an offset into `buffer_.Data()`, because the second `Reserve` may move the storage.

The per-line cost comes from three sources: two reserve/extend rounds, a number-to-text conversion of a value that only changes across fork, and the precise clock. I plan to fix all three. The process id text, space and opening bracket included, gets built once into a small fixed array. `ForkedChild` already exists as the hook for the child after fork, so it takes on that job, and the constructor calls it instead of storing `pid_`. The trailing dot moves into the per-second strftime text. `Append` then makes one `Reserve` of prefix room plus message plus newline and writes the prefix straight into that pointer. Since nothing reallocates between the write and the echo, stderr can take the raw pointer and the computed length.

To avoid branching on lengths, I want to copy the second text and the pid text as whole fixed-size arrays with memcpy and then advance only by their real lengths. This makes the reservation bound depend on the array sizes rather than on the used lengths. So `kPrefixRoom` becomes the sum of the second array (24), the four bytes of milliseconds and 'Z', the pid array (16), the longest priority name, and the closing "] ". I am counting that name as 8 bytes, but I still need to check the priority name table. If any name is longer, for example a nine-letter one, the bound is wrong and the write overruns the reservation. An alternative is to memcpy exact lengths and keep the old 64 bound. That is also correct, but it gives up the fixed-size copies that make the prefix cheap.

For the clock, `CLOCK_REALTIME_COARSE` is much cheaper to read than the precise clock. The trade is that the milliseconds only advance per tick, so consecutive lines within a few milliseconds share a stamp. Ordering in the file still follows write order under the mutex, so I accept it. Like the precise realtime clock, it can still step backwards if the system time is set.

Some edges need checking. The pid conversion writes from `pidText_ + 1` and is limited to two bytes before the end, which leaves room for " [". A pid is far shorter than the 13 digits that allows. The strftime text, "2026-12-06T02:08:19.", is 20 characters plus the terminator in 24 bytes. A year past 9999999 would make strftime return 0 and drop the date silently, but a similar limit already held with the old 32-byte array and no dot. Callers of `ForkedChild` probably need no change, since its meaning is unchanged. I should still confirm that it is called in the child while no other thread holds the mutex, because it now writes `pidText_` without taking the lock, just as it wrote `pid_` before.

Tests should pin down several things. The line format must match exactly, including the dot, three digits, 'Z', pid and bracketed priority, for every priority name and especially the longest one. A forked child must log its own pid. The stderr echo must equal the line written to the file. Lines must stay correct across a second boundary, and a message large enough to force buffer growth must come out intact.